Writing pixel coordinates into the SVG output is slower than it needs to be: the formatter adds its text to the string one character at a time, and it runs for every coordinate of every trace. It also has no defined result for NaN, infinite or very large values. It should stay byte-for-byte the same for ordinary pixel values, be cheaper, and write something sensible for bad input.

Right now append_px rounds v * 10 with std::lround into a long, writes a '-' and negates if it is negative, collects the whole-number digits in reverse in a buffer, copies them out one by one, then adds ".d" when the tenth is not zero. Each character is its own append on out. For NaN, infinity or a value too big for long, lround's result is unspecified, so what ends up in the SVG is anyone's guess, and the comment just assumes the callers clamp. This sits next to other work on the rendering hot path, such as one-pass series stats and a cached log10 on log scales, so the cost of this inner formatter matters too.

My plan is to treat anything that fails fabs(v) < 1e8 as 0. That covers NaN, since the negated comparison catches it, and it keeps v * 10 well inside int32_t, so I can round half away from zero by adding or subtracting 0.5 and truncating, which is the same rule lround uses. I take the magnitude as uint32_t so the negation cannot overflow. Then I fill a small buffer from the end: the tenth and '.', then the digits, then the sign, and do a single append. A test should check that "5", "12.3", "-1.3" for -1.25, and "0" with no minus sign for -0.04 all come out as before, and that NaN, infinity and 1e9 each give "0".